The benchmark report has no budget for how long loading a hostile picture file can take. The worst case over the loader's fuzzing seeds should appear in the targets report, in milliseconds, with a limit of 50 ms. That way a slow pathological input shows up as a missed target.

RatioReport::printTargets builds a list of Line entries. Each entry has a label, an optional value, a format, a target text and a predicate. Most of the values are ratios of CPU or wall time between a benchmark and its floor, made with cpuRatio and timeRatio. The start-up rows have no target. A new load benchmark is being registered from the loader's corpus under the name kWorstHostileLoad, and a ratio means nothing for it. What matters is the absolute time of the worst input. So I read secondsOf(kWorstHostileLoad) once, scale it to milliseconds, and add a row whose predicate is value <= 50.0 and whose format is "%.1f ms".

The edge case is a run where that benchmark was filtered out or did not report. Then secondsOf probably gives nullopt, and I pass nullopt on unchanged, just as the ratio rows do when an input is missing. How the printer shows a missing value still needs a look. I place the row after the board-driver target and before the start-up rows, so it sits with the other rows that have targets. A check should confirm that the report prints milliseconds rather than seconds, and that a time just over 50 ms is flagged as failing.